The streaming tests reach straight into the writer's private bookkeeping: they walk the table of open files, read the per-file split and non-split dataset entries and their fields, and count the pending-notification queue by its container size. Every reshuffle of those internals breaks tests that are really about behaviour. I want these tests to check the same facts through what the service already exposes to the outside: whether a path is open, how many notifications are still owed, and what the reported state says about a file's split datasets. The checks should stay just as strict.

Today the streaming tests read the internals directly. They call `scrivell.open_files().find(path())->files_split` to check that a file has no split datasets. They read `.find("/entry/data")->splitSize` to see how a declared split size was normalised. They use `open_files().contains(path())` to decide whether a close really closed, and `outbox().size()` to count notifications that are still undelivered. All of these depend on the layout of the entry type and on the outbox being a sized container, and none of that is what the tests are about.

The need is to decouple. The split-size test cares that a declared 2.0 comes out as 2 and a declared -3 comes out as 1. The outage test cares that a failed close leaves the file open and that, once Kafka is back, the owed notifications drain to zero. So I will state each of these through a narrow query on `Scrivell`. Openness goes through `is_open(path)`. The owed count goes through `notifications_owed()`. The per-file dataset state goes through an `of_file(scrivell, path, "split"[, dataset])` helper that returns a `Map`, and I look up keys such as `splitSize` with `zelt::find`, comparing against `Value(2)` and `Value(1)`. The helper probably reads from `status()`, so the tests check what an operator would see. I prefer this to exposing `FileEntry` through a const getter, because that would keep the same coupling under a new name.

There are edge cases. `zelt::find` returns a pointer, so dereferencing it assumes the key is present. If `splitSize` were missing, the test would crash rather than fail cleanly. That is acceptable because its presence is part of what is being asserted, but it is worth keeping in mind. The empty-split check has to hold for a freshly opened file as well as after a refused declaration, so the helper has to return an empty map, not a missing one, when nothing is registered. In the drain loop of the outage test, only the condition changes: it still polls `deliver_owed()` until nothing is owed or the 20 s deadline passes.

Other suites make the same kind of change. The split-file, restore, compression and hostile-path tests move to `open_paths()`, `is_open` and `of_file` in the same way. One helper there also drops the per-master sequence map it used to read from the entry, which probably needs a look so I know whether any coverage is lost. The compression test switches to including the header by its `scrivell/` path. The fields used as keys in the reported state, such as `splitSize`, `splitFileIndex` and `current`, need to be present under those names.

The tests should pin down the same things as before. The split map starts empty and stays empty after refused declarations. The normalised split size is 2 for 2.0 and 1 for -3. A close that cannot announce its last block throws `NotifyError` and leaves the file open. The owed count reaches zero once delivery works again. An identify without a JSON form leaves nothing owed.